When clips of sound alone in a lossy codec are joined without re-encoding, copied packets can run a clip up to a packet past its end. A lossy frame right after a join also loses the frame before it, which it needs for part of its sound. Such sound should be coded again in its own codec, the way lossless sound already is.

In Merger::addFile, the first clip decides whether the join copies packets, and the clips after it follow the same way. Today it codes sound again only when input->losslessSound() finds a lone audio stream in a lossless codec that has a usable encoder. Lossy sound falls through to packet copying. That causes two faults: a clip can end up to a packet late, and the first frame after a join is missing the earlier frame it takes part of its sound from. The InputMedia check is being broadened and renamed to codableSound(), which accepts any lone audio stream whose encoder is found and is not experimental. decodeCopiedSound() keeps the depth for lossless sources and carries over the source bit rate for lossy ones.

So the merger only has to call codableSound(). Its condition otherwise stays the same: only in lossless mode, and only before the header is written or when sound is already coded, so later clips keep matching the first. I'm not adding a cutsInto test like the converter's, because a join always puts a frame boundary in the middle. The comment above the condition should state both reasons. A test should join two lossy sound clips and check that each one ends at its sample and that the join has no gap or glitch. It should also check that lossless clips still keep their depth.